Reading very long lines from a text archive is slow because the parser checks every byte on its own for line ends and control characters. Scanning should be faster, with exactly the same lines, errors and reported byte offsets as today.

Right now `CTextArchiveParser::ReadLine` walks each chunk one byte at a time, testing `stopBytes[bytes[run]]` until it hits a stop byte or `room`. Every stop byte is below 0x20. So I can load eight bytes into a word and use the "some byte is less than n" bit test with 0x20. If no byte in the word is below 0x20, I skip the whole word. Otherwise I fall back to the table for those eight bytes, and the table still decides. A tail loop handles the last `count % 8` bytes. Using `memcpy` keeps the unaligned load well defined. The `~word` term masks bytes of 0x80 and above, so high bytes never trigger the slow path. A small word filter is simpler than a full SIMD rewrite, and the table stays the single source of truth.

The test has to pin down the false positives. Tab, 0x1f, 0x01, 0x0b, 0x1b and others are below 0x20 but are plain data. Bytes such as 0x20, 0x7f, 0x80 and 0xff sit right at the filter's edges. The test should also put a stop byte at each offset across several words. A `\x03` there must give the existing error with the right byte index, and a `\n` must split the line exactly there.